Today the only way to file pictures into a vault box is the chooser's action button or a box key. Users expect to drag instead. They want to drag the chosen thumbnails onto a folder of the vault tab's tree, or onto the folder chooser's tree, and have them filed the way the chooser files them. That means a move from the stock yard or within the vault, a copy from the CD, and a copy when Ctrl is held. Dropping files from another program should copy them and never move them. Any dropped files that are not pictures, or cannot be read, should be named in the closing message rather than failing silently.

Right now VaultTransfer::fileSeveralInto does all the batch work itself. It compares the source tab's Chosen() with TransferFiles through an inline key lambda that sorts path/identity pairs. It asks chosenToActOn, plans one journal step, and runs runBatch against the source area. After that it relists TransferSourceArea at TransferSourceFolder when the batch was a move, opens the vault at the box, and reports. Everything it uses (source area, folder, mode) comes from members that take() set when the chooser opened. A drop sets none of those members, so that path can't serve drops as it stands.

I'll split the work. Setting the batch up stays in fileSeveralInto. Running it moves into fileBatchInto, which takes a Batch carrying an optional source area, the source folder's tree path, the files, the mode, and a list of files refused beforehand. The chooser, the vault tree drop and the chooser-tree drop then share one path. That gives one journal step, one relist, one closing message, and the same no-replace checks. A second drop-only copy loop would drift away from the chooser's behaviour.

Two pieces of take() and fileSeveralInto get lifted into helpers. One is the "folder this file was listed from, as a tree path" computation, which becomes treeFolderOf with a fallback to the area's current node. The other is the order-independent file comparison, which becomes sameFiles, so the drop path can check that what was dragged is still what the tab has chosen.

The source area matters in a few places. Files from another program have no source, so the run goes through the vault's BrowsingArea, which is where they end up. After a move, the source is relisted only when it exists and isn't the vault. A move within the vault shows up in the box, which openVaultAt lists next anyway, so relisting twice would be wasted.

Refused files are added to outcome.total and put ahead of outcome.problems, so the closing message counts them and names them. canDropInto refuses when the owner window is disabled, because a run is already in progress. It also refuses when a picture drag's first file already sits in the target folder, since that drop could only produce clashes. For foreign data it accepts only if droppedLocalFiles is non-empty. dropInto checks canDropInto again before acting, because the state may have changed between hover and drop.

For foreign files, each path is tested with isPictureFile. PictureChoice::of then captures its identity, and a failure there is recorded as unreadable. If nothing survives, the batch runs empty, and I need to check that runBatch and reportBatch handle zero files without showing a misleading message. Both trees need their drop handlers set. The chooser does this in request right after it is built, and the main window does it on the vault tab's tree. The tab bar should change tabs while a drag hovers over it, so a drag started on the stock yard can reach the vault tree.

A test should send enter, move and drop events to a random node of the vault tree and of the chooser tree, with and without Ctrl. It should check three things. CD drags always copy. A drop on a CD or stock-yard tree is refused and changes nothing. A foreign file is copied and the original stays where it was.